The channel grid editor and the settings panel each define their own small subclasses of QLineEdit, QComboBox and QTableWidget. Each one exists only so a window's handler sees a key press first and can either consume it or let the control handle it as usual. These classes repeat the same keyPressEvent override and callback member almost word for word, so any fix or tweak to the pattern has to be made in several places. I want one shared way to give a control this key hook, used by both windows, with no change in behaviour.

Today the grid editor file has three near-identical classes. HookLineEdit, HookComboBox and FlexGrid each hold a std::function onKey and override keyPressEvent. If onKey is set and returns true, the key is dropped. Otherwise it goes to the base class. HookComboBox also has passKey, which hands a changed key, such as a raised letter, straight to QComboBox::keyPressEvent. The settings panel's SerialEdit repeats the same pattern for QLineEdit, also with passKey. Both files include functional only for this.

I'll add a class template, KeyHooked<Control>, to the shared control-helpers header, where TypedChar already lives. It inherits the control's constructors and carries onKey and passKey, and its keyPressEvent override keeps the same rule. HookLineEdit, HookComboBox and SerialEdit become plain aliases. FlexGrid still needs its own class because it also overrides keyboardSearch to do nothing. It now derives from KeyHooked<QTableWidget> and inherits that base's constructors. I prefer a template over an event filter on purpose. The comment on the combo box says its completer delivers typed keys through event(), which filters don't catch, so the hook has to stay in keyPressEvent. That comment moves next to the alias. The functional include moves into the header, and both source files drop theirs. Those files probably include the header already, since TypedChar comes from it, but I should confirm that.

One side effect is that every hooked control now has passKey, including the line edit and the grid, which is harmless. Tests should confirm three things. A hook returning true stops the key. A false return or an empty onKey falls through to the control. Typing into the combo box still reaches the hook while the list is open.